Pages cannot really play their sounds. A template can declare named wave sounds, but the page keeps them only as a bag of generic resources. Nothing plays them, nothing stops or pauses them when the page loses activation, and nothing resumes them when it regains it. A file used under two names would be held twice. Pages need to play a declared sound by name, with the usual modes: stop others first, play only when quiet, or just play. They should report a missing sound with an error box, and they should pause and resume with activation.

Today Canvas holds `waveSounds_` as a map from name to `unique_ptr<PageResource>` and hands it out mutably through `waveSounds()`. `setSoundsPaused` is an empty virtual, even though `onParentActivate` already calls it. `releaseAll` and the template loader simply clear the map. So the page owns opaque resources with no play state. There is no lookup, no playback, and activation changes do nothing. Two names pointing at the same file would also load that file twice.

I am splitting ownership from naming. `sounds_` owns one `PageSound` per resolved path, and `waveSounds_` maps each declared name to a borrowed pointer into it. `registerSound` builds the path from `templateFolder_`, adding a '\' only when the folder is non-empty and does not already end in '\' or '/'. It reuses a known file, or calls the supplied `SoundLoader` otherwise. A null loader or a loader that returns nothing leaves the name undeclared instead of inserting a dangling entry. Passing the loader in keeps the actual wave decoding and output on the host side. The host appears to be gaining a WaveOut and SDL audio, though I still need to check exactly how that reaches the page. I am not keeping the generic `PageResource` map, because playback needs state. Keeping a single map keyed by name would break the "already playing" check when two names share a file.

`playSound` covers the modes. An unknown name shows the message box "Can not find the wave sound file: <name>." with caption "Error" and the stop icon. A sound that is already playing is left alone. Mode 0 stops every sound file first, mode 1 returns when any file is playing, and any other mode just plays once, with completion sent to the given window. The stop, pause, resume and playing checks all walk `sounds_` rather than the names, so a shared file is touched once. `setSoundsPaused` gets a real body: true pauses all, false resumes all. Member order matters. `waveSounds_` is declared after `sounds_`, so the names are destroyed before the sounds they point at. `clearSounds` also clears the names first, and both `releaseAll` and `TemplateFactory::loadTemplate` switch to it. The accessor becomes const, returning name to `PageSound*`, and `soundFileCount` exposes the number of distinct files. Any caller that filled the old map directly has to move to `registerSound`, and I need to search for those callers.

Tests should check that two names on one file give a single file and the same pointer. They should check the separator handling both with and without a trailing slash on the folder, and that a failed load registers nothing. They should cover the error box text for an unknown name, mode 0 stopping the others, mode 1 being suppressed while something plays, and a replay of a sound that is still playing being ignored. Finally, losing activation should pause and regaining it should resume, and clearing should leave zero files and names.